Two tests in the capture-save suite check one race: a file put onto a staged name while the install runs. One covers a swap made by the same account. The other covers a swap made by another account in a shared folder, with the sticky bit set or with the folder open to anybody. They repeat the setup, the hooks and the checks almost line for line, so a fix to one is easily missed in the other. Merge them into a single data-driven test that covers all four cases, so the race is described and checked in one place.

Today stagedNameReplacedAtTheInstall has two rows. Each puts "theirs.tif" onto the staged X-Green.tif using rename(2), either before the install's last look or between that look and the rename. The test expects the install to fail, the journal to stay, and Recover to report kRecovery_Unfinished. otherAccountRacesAStagedName sets the same trap, with the same step hook and stat hook, but runs as root. It chmods the capture folder to 01777 or 0777, sets the umask to 0, and uses setpriv to move a file owned by 65534 with "mv -f" as that account. It also checks that the staging folder's mode matches the capture folder's. The two bodies are nearly identical, which is why I want to fold them together.

I'll make the existing test the one test and give it more columns. otherAccount says whether the swap runs through setpriv. folderMode is either a mode to chmod the folder to under umask 0, or -1 to leave the folder as made with the current umask. betweenLookAndRename keeps its meaning. installed is what save.install() should return. The old rows become (false, -1, false, false) and (false, -1, true, false). The other-account rows become (true, 01777, true, true) and (true, 0777, true, false). Driving the expectation from an explicit column reads better than working it out from S_ISVTX inside the test.

Several setup steps change for all rows. The old files are written before the chmod, and the temporary folder is opened to 0755 every time; that is harmless when no other account is involved. theirs.tif now sits inside the capture folder in every row, because the other account needs it in a folder it can reach. That changes the assertions. The old check that no visible file holds "theirs" no longer works, since theirs.tif itself is visible. Instead I check that X-Green.tif is not "theirs". For the not-installed rows, the final check after Recover also runs on visibleFiles, so that check still needs a look, because theirs.tif may still be present there.

The swap lambda keeps a count in s_tried and picks between ::rename and setpriv. The old boolean s_swapped becomes QCOMPARE(s_tried, 1). That is weaker: it says the swap was attempted, not that it worked. That is on purpose. In the sticky case the other account's mv is expected to fail, so success cannot be the test. For the same-account rows, a rename that does not happen would still leave the install running, and the install expectation would then catch it.

The umask handling has to keep folders as made for the -1 rows. I save the umask while setting it to 0, guard its restore with qScopeGuard, and put it back right away when folderMode is negative. The staging-mode comparison runs only when a mode was set. The skip now applies only to otherAccount rows without root or setpriv, so the same-account rows still run for ordinary users.

For the installed row, the test checks that both X-Blue.tif and X-Green.tif read "new", that theirs.tif is untouched, and that leftoversIn is empty, and then returns. For the other rows it keeps the existing checks: journal kept, Recover unfinished, and the capture file left as "old" when the swap came before the last look. Once this test covers everything, otherAccountRacesAStagedName goes away.